The frequency-scale test checks details that go beyond the scale's real contract, such as whether the zero tick carries a label and what a negative step returns. This makes it brittle and noisy. It should pin down only what callers rely on.

The test builds ticks with frequencyScaleTicks for several cases. It checks that the first tick sits at 0 hertz, the second at the minor step and the last at the expected hertz, and that it probes ticks along the way. It also asserts that ticks[0].labelled is true. Then it checks the degenerate inputs: a zero step, a negative step, a zero width, and a tiny step that must not run away past 100 ticks. I am trimming over-specified assertions across the test suite. The labelling of the origin tick is a presentation choice, not something the scale's users depend on.

The negative step adds nothing that the zero-step and zero-width cases do not already cover for "no usable step". So I am dropping both assertions rather than keeping them, and I leave frequencyScaleTicks itself alone. The remaining checks should still fix the tick positions, the empty result for a zero step or zero width, and the bound on tick count for a tiny step.